Several editor test suites check what recurrence a saved appointment or task ends up with, and each one reads the stored pattern by hand. The appointment form tests and the list-editor journey tests repeat the same steps: ask whether the item recurs, fetch its pattern, then read the interval and occurrences. The list dialog tests keep their own private struct and reader for the same job. These copies can drift apart and make the tests long. I want a single shared way for any test to read an item's stored recurrence, and every current test that does this should use it with the same expectations as now.

Right now, each of the two appointment form tests about a series with no "occurs" row name reads the store on its own. It fetches the series with Stored(oid), asserts that it exists, calls GetRecurrencePattern and asserts S_OK, then reads get_Interval and get_Occurrences into local LONGs. Only the first test also checks get_IsRecurring. The list-editor journey test does the same for a task. The list dialog tests already have a fuller version: a StoredPattern struct with recurring, type, interval, mask, occurrences and noEnd, filled by PatternOf from an IRecurrencePattern, plus StoredApptPattern and StoredTaskPattern wrappers that return defaults when the item is missing. That struct is the best starting point, so I am moving it into a support header under the testsupport namespace. It will have a StoredPatternOf function that takes either an appointment or a task pointer. The list dialog fixture then uses the shared type through a using-declaration, and its wrappers call the new function.

In the appointment form file, each test becomes one call to StoredPatternOf(Stored(oid).Get()), followed by assertions on the fields. The second test now also asserts stored.recurring. That matches its comment that the pattern stays, and it catches the case where setting an end turned the series into a single appointment. The explicit null-pointer assertion and the S_OK check on GetRecurrencePattern go away. So the helper must cope with a null item or a missing pattern by returning the defaults, where recurring is false and interval and occurrences are 0. A lookup that fails then still fails the test, at the ASSERT on recurring, and does not crash it.

The expected values stay the same: interval 6 with occurrences 4 and 2 for the appointments, and 5 and 6 for the task. Each file needs the new include. I still need to check the build setup so that the test target picks up the header. If the helper is defined inline in the header, nothing else is needed.